Looking up the pad under a point gets slow on some boards. When many device pads share one position, or a few lie far from the rest, the indexed pad lookup ends up checking large numbers of candidates for each query, so placement and routing tools that call it repeatedly slow down badly. The lookup's cost should depend on how many pads there are, not on where they lie or how many sit on the same spot. The answer must stay exactly what the plain scan gives: the first pad in list order, with a device, that lies near the point.

Today `PadFinder` keeps the pads with a device in list order and, when indexed, builds a `geom::Grid` over one point box per pad. Pads whose position is not finite get no box, so they are never candidates. `at` queries the grid with a square of half-width `kNear` around the point and returns the first candidate that passes `near`. The grid sizes its cells from the number of boxes and their extent. A board where everything piles onto one spot, or where one pad sits very far away, leaves most pads in a handful of cells, and each query then walks all of them.

I am replacing the grid with an R-tree over boxes, whose cost does not depend on where the boxes lie. That alone does not help with stacked pads, though: a hundred pads at one point all meet any query that touches that point. But a later pad at the same position as an earlier one can never be the first near one, because its distance is identical. So I put only the first pad at each position into the tree and keep `firsts_`, which maps tree items back to pad indices. To find those firsts I sort the finite pads by (x, y) and then by index, and mark each pad whose position differs from the one before it. I use a sort rather than a hash of positions so that crowded boards cannot produce collision-heavy buckets.

Ordering has to hold. `firsts_` is filled in ascending pad index, and the tree returns item numbers in ascending order, so the candidates still arrive in list order and the first one that passes `near` matches the scan. Non-finite positions stay out of the tree, as before. Positions 0.0 and -0.0 compare equal and count as one position, which is harmless because their distances are equal.

In the header, `grid_` becomes `tree_` plus `firsts_`, and the comments that mention a grid need updating, including the one on `place_report`, which probably uses the same index. A test should compare indexed and unindexed finders over boards with many pads stacked on shared positions, far outliers, and NaN or infinite positions, checking that every query returns the same pad.